Today, starting a command-string session means handing it a settings file, and it reads "[cd] device" from that file each time a device opens. So the fuzzer and the tests must write a settings.ini just to name a disc image. A session should instead be told directly which drive to open.

Right now MciSession passes a settings path down to CdDevices. On every "open", CdDevices calls cd::readdevicesetting on that file and then cd::opendrive. The fuzzer's LLVMFuzzerInitialize writes "[cd]\ndevice=<full path to disc.cue>" into a scratch settings.ini, and each run builds MciSession from that path. So the sessions in the fuzzer and the tests all depend on file I/O and on the ini format. Once the session takes a cd::DriveTarget (the setting value plus the folder that relative names resolve against), the fuzzer can simply hold {"disc.cue", folder} and never write a settings file.

The relative name resolves against the scratch folder, which is where the fixture already places disc.cue, so the disc that opens should be the same one. Every caller has to change along with this: CdDevices, the MciSession header, the tests that write settings.ini, and Application, which probably builds cd_drive_ from its reader and now passes it to cannotopen. A test should check that a relative image name opens against the given folder, and that the fuzzer still opens and plays the three-track image.